The table of the texts "00" to "99" lives only inside WriteDigits15, so other number-writing code cannot reuse it. A faster writer of the integer part of fixed-point numbers needs the same two-digit table. That code should share one copy rather than build a second.

Today WriteDigits15 holds a function-local static constexpr array of the hundred two-character texts. It splits q into a high part of seven digits and a low part of eight. It writes both from the right, two digits per step by memcpy of pairs + 2 * (n % 100), and the last high digit is written as a single character. The rewritten WriteWholeDigits in the fixed-format code now writes the whole part and the decimals from their end, two digits a step, on its own. It needs the same table, but a local array cannot be reached from there.

I move the table into the header as an inline constexpr char array. It is then defined once across translation units and can still be used at compile time. I document it as the digits of n < 100 at DigitPairs + 2n. WriteDigits15 then indexes the shared array, and its output does not change. Two other options are a copy in the other file or a getter function, and I reject both: a copy duplicates data and can drift, and a getter adds indirection for no gain. The string literal has a terminating NUL, which is harmless since only the first 200 bytes are read. Tests should confirm that WriteDigits15 still writes the same 15 characters for boundary values such as 10^14 and 10^15 − 1. They should also confirm that the new writer's output matches the general path.